Keyboard navigation (Tab and dialog keys) across our windows runs through process-wide free functions that register windows and route messages. Tests cannot give each window or fixture its own navigation state, and WinMain must know about it directly. Navigation state should belong to the program, and windows should receive it.

Today TableWindow calls AddNavigableWindow when a window is shown, calls RemoveNavigableWindow on WM_DESTROY and in its destructor, and WinMain's message loop asks RouteNavigationMessage whether to swallow each message. That is hidden global state. The table-window test probes it through the global router, and the UI test harnesses have no way to point key routing at a particular set of windows. I want a KeyboardNavigation object owned by Program, exposed through a Keyboard() accessor, and passed by reference into every TableWindow.

I make keyboard_ the first member of Program so it is constructed before the forms that hold a reference to it and destroyed after them. That matters because TableWindow's destructor calls Remove on it. Program.h now includes DialogNavigation.h. WinMain drops that include and routes through program.Keyboard(). FrmAbout, FrmSelectOutputDir and FrmQuorvel's Services gain the keyboard parameter, and the Program constructor has to pass keyboard_ into each of them. The Probe test keeps its own static instance. Tests should pin down that Tab reaches the dialog manager only while a window is registered with that instance.